Coverage builds undercount the logging tests. Whatever the forked writer processes execute in the concurrent-writer tests never reaches the coverage report, because those children end with _exit. The writers' code paths should be counted like everything else, so the coverage numbers reflect what the tests actually exercise.

In run_writers, each forked child waits on the go pipe, calls write(), and then calls _exit(0). Calling _exit is deliberate: it keeps the child from running atexit handlers or flushing stdio state copied from the gtest parent. The catch is that gcov writes its counters from an exit-time hook, so _exit drops everything the child recorded. Switching to exit() would bring back the teardown problems _exit is there to avoid. Instead I flush the counters explicitly right before _exit. I call __gcov_dump, which I declare extern "C", and only under VM_COVERAGE so normal builds neither reference nor link it.

Edge cases: a child killed by alarm(10) still loses its counts, which is acceptable. Several children dumping at once depend on gcov merging into the .gcda files, which I believe it does with locking, but that probably needs a check. The coverage build has to define VM_COVERAGE, and that build configuration still needs a look. No behavioural test changes. The check is that writer-only lines show up as covered.